Every frame, the screen fills the whole client rectangle with the background colour before drawing sprites, even when the picture is still nothing but that same colour from the previous frame. A game showing a blank, sprite-free screen repaints the full surface every tick for no change. The redundant fill should be skipped. The picture must still come out correct whenever something else has drawn on it, resized it or changed the colour.

Today `TScreen::DrawAll` calls `surface_.FillRect(ClientRect(), bgcolor)` whenever `fillBackground` is set, then draws the sprite list. I want to remember that the client rectangle holds only one colour, and skip the fill when the requested colour matches it. A pixel compare would cost as much as the fill, and dirty rectangles are more than this needs, so a flag plus the remembered colour is enough. After a fill I mark the picture plain. If the sprite list is empty I return early, with the flag still telling the truth. Otherwise sprites are about to draw, so I clear it. A frame with `fillBackground` false and no sprites leaves the state alone, which is correct. A different `bgcolor` simply fills again.

Anything else that can change the pixels must clear the flag too. `SetClientSize` can grow the client rectangle over old content. Whoever takes `DrawingSurface()` may draw on it, so the header's accessor clears the flag, while the const `Picture()` does not. Separately, `rect.Width()` is probably wider now, given the 64-bit handling elsewhere, so `WritePng` needs an explicit cast to `int`. Tests should pin down several cases: a second same-colour frame without sprites does no fill; a fill does happen after `DrawingSurface()` use, after a resize, after a frame with sprites, and when the colour changes.